When a font size at the very top of the int range (2147483647) is given, the RTF header's half-point size should still come out as the exact doubled value, 4294967294. Font specifications with numbers beyond an int should be rejected instead of wrapping into unrelated sizes or styles.

The RTF header writes the font size as \fs followed by the size in half-points, so Arial at 9 becomes \fs18. If that doubling is done in int, as it probably is now, a size of 2147483647 overflows. Whatever the compiler, that is undefined behaviour, which may show up as a negative or garbage value. I would widen the size to a 64-bit type before multiplying rather than clamp it, because the header should carry the true half-point count. The new case pins \fs4294967294 for exactly that size. An unusable size such as 0 still has to leave \fs out entirely, as the existing empty-name case expects.

The options parser needs the same care. Today it probably narrows large values, so "4294967304" wraps to 8 and "4294967297" wraps to 1 (bold). Those numbers should count as non-numbers, so the defaults apply: size 9 and style 0. The extremes 2147483647 and INT32_MIN must still be accepted exactly.